Dynamic marks and wedges set under a line of staves can run into the staff below, or hang out of the system's box under the last staff. Only texts keep the staves apart today. The staves should move down, and the system should grow, so that these marks stay clear.

Today keepStavesClearOfTexts looks only at texts. If no staff holds texts it returns early. Otherwise it moves a line of staves down when the texts of the line above reach past where that line's music begins, plus a line space. The marks placed under the music by PlaceMarksBesideMusic are ignored, yet they can sit lower than the room the staff kept for them. I'll have PlaceMarksBesideMusic return, for each line number, how low its letters and wedges reach. Lines without marks get no entry. I'll pass that map into keepStavesClearOfTexts instead of having it measure the marks itself, because the marks have just been placed and their placement already knows their extent.

The check for the next line has to use the higher of that line's top and its music ink. A chord's stem can poke up above the staff's box. The system's bottom becomes the lower of texts and marks under the last line. A nonempty map must stop the early return even when there are no texts. Tests should pin down a wedge or dynamic over a high stemmed chord on the next staff, and marks under the last staff enlarging the box.